When an export folder is checked, the device and inode remembered for later comparison come from a second, separate stat. If that stat fails, they silently stay zero. The remembered identity should always be the one that was actually checked, never a placeholder.

Today requirePrivateExportFolder walks the path with openat and runs fstat on each descriptor to check it. Then the CheckedFolder constructor runs fstat again on the held descriptor. When that second call fails, it skips the assignment, so device and inode keep their default of 0, and nothing reports the failure. requireUnchanged would then compare against 0. Even when the second call succeeds, it is a second look, not the stat the checks were made on. I will pass the struct stat from the walk into the constructor and initialise device and inode from it directly.

For this, status moves out of the loop body so it is still in scope at the return. It probably holds the last fstat, the one for the final held descriptor, but I should confirm the loop only breaks after that fstat and its checks. Since the header now uses struct stat, it needs sys/stat.h instead of sys/types.h. The zero defaults go away because the one constructor always sets both fields. A test should confirm that requireUnchanged passes right after the check and refuses once the folder has been swapped.